The editor's save helper currently has its own write function, and it is only a thin wrapper around the language-file writer's safe write that turns a failure into an exception. This gives us two places that claim the "whole file or nothing" promise, and its tests check the engine writer's behaviour from the editor side. The editor module should only decide where a language is saved: the typed name stays inside the language directory and gets the right extension. The guarantees about how the bytes reach the disk should be stated and tested once, next to the engine's writer.

Today the editor-side save header declares two things. LangFileSavePath turns a typed name into a path inside the language directory and forces the extension. WriteLangFile passes the bytes to WriteLanguageFileBytes and throws Exception with a "Cannot write file" message when that call returns false. The temporary file, the flush and the replace-in-place logic all live in the engine writer, and WriteLangFile adds nothing except turning a bool into an exception. Even so, this file's tests cover the write behaviour: the whole file gets replaced, no temporary file is left behind, writing over a directory fails, and a read-only directory leaves the old contents alone. All of that is a property of the engine writer.

I am removing WriteLangFile and its declaration. The header comment will only promise where the file goes, with a note that the engine's language-file writer does the writing. Callers that used WriteLangFile probably need to call WriteLanguageFileBytes directly and report ErrorText themselves. I still need to find those call sites and decide at each one how to surface a failure, because they may rely on the exception right now. Keeping a wrapper that throws would be the other option, but it duplicates the contract, and its tests duplicate the writer's tests.

In this test file the three write tests go away, and with them the includes they used: the exception header, QDir, QFile and QTemporaryDir. QFileInfo gets its own include, because the path test still checks absolutePath. The comment at the top drops the sentence about failed writes.

The coverage moves to the engine writer's test as one safe-write case. It should pin down that a long first version is fully replaced by a short second one. It should check that the directory ends up holding only the target file. A target that is a directory must make the write return false, with a non-empty ErrorText, and the directory must still be there. With the directory made read-only, a write must fail with an error and leave the earlier contents intact. When a probe file can still be opened, directory permissions are being ignored and the test should skip, restoring the permissions first.